The countdown's real side-action table gets its sound-player wrappers from private helpers inside the countdown code. Other code, such as other countdowns or tests, cannot reuse them. The player's calls should be available as plain functions from the sound module's header, so every user shares one definition.

Right now the countdown source keeps six tiny functions in an anonymous namespace: NewPlayer, DeletePlayer, PlayerHasMedium, PlayerIsPlaying, ClosePlayerMedium and ApplyPlayerMute. They exist only to feed kRealSideActions, the CountdownSideActions table that tests swap out. Each one just forwards to SoundPlayer: construct it, delete it, check opened or playing, Close, SetMute. These wrappers belong with the player, not with one of its users, and PlaySoundFile already sits in that table as a function exported from the sound module. So I'll declare NewSoundPlayer, DeleteSoundPlayer, SoundPlayerHasMedium, SoundPlayerIsPlaying, CloseSoundPlayerMedium and ApplySoundPlayerMute next to PlaySoundFile in the header, with a comment saying why they exist, and define them in the sound source.

The countdown file then drops its copies and fills the table with the shared names, in the same order. A lambda per slot in the table would also work, but it would stay private again. The signatures have to match the CountdownSideActions slots exactly, including the const on the two queries. A test should check that the real table still produces the same behaviour, for example that the medium and playing queries reflect the player's opened and playing flags.